When a run is interrupted, half-written temporary files are left next to the outputs. They should be removed on interrupt. A file the program has already deleted should not stay on the cleanup list, because a later file that reuses the name could then be removed.

Today delete_file is a bare unlink, and it knows nothing about the interrupt cleanup list. OutputFile::start is going to add its temp_ to that list. commit will take it off after a successful rename. Any other path that gets rid of a temp, probably abandon() through delete_file, must also take the name off. Otherwise the list grows with stale names, and an interrupt later could remove whatever file now sits at that name. Putting the untrack inside delete_file covers every caller at once, so I don't have to find each place that calls it.

The order matters. I unlink first and untrack after. If the signal lands between the two steps, the handler still sees the name and tries to remove a file that is already gone, which does no harm. The other order would leave the temp on disk. I untrack even when the unlink fails. That probably wants a second look, along with whether untracking a name that was never tracked is a no-op, and whether untrack_removable is coordinated with the handler. A test should check that a tracked temp is no longer tracked after delete_file.